A list box with thousands of items clones the look of every item as soon as it is styled, even though only a page of them is ever visible. Scrolling and first display of long lists pay for looks nobody sees. Items should get their look only once they are actually painted, and the page-scroll benchmark should report how many items really ended up styled.

Today the benchmark fills the list with 10000 items, calls List->ApplyStyle() up front and takes the scroll bar right away. Applying the list's style cascades into its content and so into every item, which is the cost I want gone. I'm having the list's item holder skip the eager cascade, so items take their look when first painted. I'm doing that in a content subclass rather than special-casing each item or the list itself, because the content is the one place that owns the items. With that in place the explicit ApplyStyle call in the benchmark no longer reflects real use. The first Paint now gives the list its look, and with it the vertical scroll bar, so I fetch GetVScrollBar only after that paint instead of before.

The styled_items counter now walks the content's children and casts each to TpxControl instead of going through GetCount/GetItem. I'm not certain the item accessors still see every item without the old eager styling, so counting the content's children is the direct measure. A test should pin down that after scrolling pages, far fewer than 10000 items hold a StyleObject, and that scrolling still wraps back to 0 near Max minus ViewportSize.